The end-to-end device session test only checks that each stored record has direction 1 or 2. It would still pass if every record were tagged with the same side, or if the device's reply were stored before the command that caused it. The test should prove that the typed commands are stored as outgoing, that the device's answer is stored as incoming, and that the answer comes after the question.

In TheWholeRoadFromParametersToRecords, the loop over store.RecordCount() only checks three things per record: the direction is 1 or 2, the source is 1, and the sequence equals the index. A bug that swapped the two directions, or put everything on one side, would not fail it. Neither would one that stored the reply ahead of the command. The outgoing bytes are already checked against "ver\rinfo\r\ntime\r", so that part of the road is covered. The record tagging is the weak link.

I add no new plumbing and only make the loop stricter. The first record with direction 2 is where the typing starts. Any record whose bytes contain "firmware" is the device's answer, so it must have direction 1, and I note the first one found. Both positions are optional, and the test asserts that both were found before comparing them, so a missing side fails instead of comparing nothing. Then the first typed index must be less than the first answer index. I also stream the direction into the existing one-or-two check so a failure shows the bad value. This needs the optional and string_view headers.